The deep-chain test builds a million-level tree on a one-megabyte stack, but it never covers copying such a chain into another tree or clearing the copy. Both operations may recurse per level and overflow the stack. The test should exercise them so that gap is closed.

The deep-chain test already builds a chain of kDepth levels and collapses it. After each step it checks the chain with ExpectChain, and it times each step with clock.Lap, all on a small stack. Copying is not covered. CopyTo goes through the node stream, and the load on the other side sums up the totals of what it reads. Clear on the target is not covered either. If either of these walks the chain recursively, a million levels would exhaust a one-megabyte stack. The test should run both of them on the same deep chain.

I copy from top into a fresh TDeepTree with amAddChildLast. ExpectChain should find the same depth and state in the copy, so the summed totals are checked too. After Clear, only the root should remain, with TotalCount equal to 1. If these fail, the stream load or Clear probably still recurse and need to be made iterative in their own code. The copy is freed by its unique_ptr after the original tree is reset.